The CLI's error-reporting helpers print a message and also hand back an exit code. Half the callers throw that code away with a (void) cast. Printing and choosing the exit status should be separate concerns, so each call site states plainly which status it returns.

Right now usageError returns kUsageError and failure returns kFileFailure, both after writing to err. Callers like readDeviceOptions and run use that value directly in "return usageError(...)". Others, like openDevice and readOptions, only want the message and have to write "(void)failure(...)" to discard the int. That mix hides where an exit status is chosen. It also ties the helpers to a status policy that only some callers use. I am making both helpers void and documenting in the header which status usually goes with each. Every caller that returned their result now prints and then returns kUsageError or kFileFailure itself. In readDeviceOptions that covers the missing-option check, the unknown-port check and the signal-handler check.

The (void) casts go away. The alternative, marking the helpers [[nodiscard]], would keep the coupling and make the discarding callers noisier still. The exit codes must not change: the signal-handler failure still maps to kFileFailure and the port checks still map to kUsageError. Tests should pin the exact status from run and from readDeviceOptions for each error path, and check that the stderr text is unchanged. I still need to search the rest of the project for callers that use the return values.